A story window offers no way to get the open story off the desktop. It cannot be sent to the phone application's queue or uploaded to the cloud store, and the application has commands waiting for these. The upload needs a visible progress window and an alert that says how it ended. Scene-card reports also check the wrong thing before printing: some need a card anywhere on the board, others a card in the set they actually print, which for the list view is whatever its filters leave. A report with nothing to print should get the "Scene Cards" alert, not an empty page.

Today this controller has no entry points for the phone queue or the cloud store. The only guard on scene-card reports is in printSceneCardReport, which takes a builder and, going by its comment, alerts only when the board has no cards. That is too coarse. A report of the list view's cards should alert when the filters leave nothing, even if the board is full. Other reports only need some card on the board. Rather than guess from the builder, I'll have each caller state its requirement through a small enum, CardsRequired, with the values OnTheBoard and InTheCardSet. Every existing call site then has to pick one, which is the point: the compiler finds them all for me.

For the phone queue I'm declaring sendToiPhone1Queue here, with its wiring in connectPhoneQueueCommands beside the existing connect functions. It asks for the account number only when none is known. The number is kept only after an upload succeeds, so a mistyped number isn't remembered. The application controller is probably the right home for asking for and remembering the number, so this side calls into it.

The cloud upload is the larger piece. transferToTheCloud ends the edit in progress, asks the service for credentials and posts the file. It returns at once, so the result comes back through callbacks: uploadCompleted, uploadFailed and uploadQueueDidFinish. Only a 2xx answer counts as success, and any other status goes to uploadFailed so there is a single failure alert. The application controller already has a progress window, but it shows a busy bar for imports and is closed by a scope guard around synchronous work. An asynchronous post whose bar shows the share sent needs its own window that lives as long as the queue, so I'll keep a separate progressWindow_ with its label and bar here. The queue, the delegate that hears the request, and the adapter that feeds the bar are shared_ptrs because the HTTP layer observes them while this class owns them. When the queue finishes, the window closes and the queue is released. That also keeps uploadQueue() returning nothing when no upload runs. I still need to check what a second upload started mid-flight should do; probably refuse it.

The store files an upload under a number built from the file's name and size. I'll make that a static function, recordIdentifier, so it can be tested without a network. It sums the name's UTF-16 code units plus the byte size, as 32-bit values that wrap. Because it counts code units rather than characters, a character outside the Basic Multilingual Plane counts as both of its surrogate halves. The wrap needs care: I'll accumulate in an unsigned 32-bit type and convert at the end, to avoid signed overflow.

Separately, the notes pane's QPointer<QWidget> becomes an owned GeneralNotesView controller, exposed as generalNotesBoard(). generalNotesView() moves out of line and returns that controller's widget while the pane shows it. Callers that relied on the bare widget should keep working, but I'll check where generalNotesView_ was assigned.

Tests should fix recordIdentifier against a table of cases: a plain name with a size, a zero size, a name with a surrogate pair, and a sum that wraps past 0x7FFFFFFF. Against a fake cloud service, they should check that a successful post and a failed one each produce the right alert, that the progress window closes, and that uploadQueue() is empty afterwards. For reports, they should show that a filtered-empty list view alerts under InTheCardSet, and that OnTheBoard still prints in that case.